Source files carry no licence or copyright notice, so their terms are unclear to anyone reading a single file, and the source layout mixes long lines with wrapped ones. Every file should state its copyright holder and GPL-3.0-or-later licence and follow one consistent line width.

In SpokenTurn::speak, when there is no tts_ engine, the code throws an Error with err::CannotCreateObject. The message is noEngineReason_, or "No speech engine is available" when that is empty. The call is wrapped at an odd spot: the ternary continues under a deep hanging indent. The file also starts straight at its includes, with no header. Nothing here behaves wrongly. The problem is that licensing is unstated and the formatting does not match the rest of the project.

I add two SPDX lines at the top: a FileCopyrightText for The Jabbly developers in 2026, and GPL-3.0-or-later. SPDX tags are short and tools can read them, so I use them rather than a long prose boilerplate block. I re-wrap the throw so the error code stays on the first line and the whole ternary sits on the next. Behaviour does not change, so I add no test. The existing tests still need to build and pass, and the same header and wrapping go into every other source file.